Several test files each carry their own private copy of the same small helpers: a float-to-bits converter, the scene vertex struct, an empty scene file builder, a colour tolerance, and window class set-up. The copies can drift apart. The tests should share one definition of each.

This render-state test file defines its own `bits(float)` in the anonymous namespace. It bit-casts the float to `uint32_t` and returns it widened to `uint64_t`, and the file pulls in `<bit>` only for that. At least one other test file has an identical copy. The same kind of duplication shows up for `Vertex`, `emptyFile`, `quantised` and the window `registerClass`/`createWindow` helpers. The work is consolidation into the shared `testing_support` headers.

For this file I drop the local `bits` and the `<bit>` include and add a `using testing_support::bits` beside the other support usings. The call sites stay as they are. The file already includes the test support header, but I still need to check that the shared `bits` lives there. It should keep the same signature and semantics, uint32 bits widened to uint64, so existing comparisons against expected bit patterns still match. No new test is needed. The existing expectations passing unchanged is the check.